In the chart statistics tools, "Basic statistics" shows date-valued x as raw numbers, which nobody can read; dates should display as dates and their standard deviation in days. "Correlation" should also report the two-sided p-value of r, so users can judge significance directly.

Today the header says ShowSeriesStatistics puts x and y of the series on a new results page, with no mention of dates. ShowSeriesCorrelation reports the correlation of x and y, its probability and the count. Probably the implementation treats date axes as plain numbers, so means and extremes come out as large epoch values and the spread comes out in whatever unit the underlying number uses. I need to look at how the series or its axis marks x as a date. Then I format location values like mean, minimum and maximum as dates, and convert the standard deviation to days rather than show it as a date, because a spread is a duration, not a point in time.

For correlation I add the two-sided p-value of r as a separate item beside the existing probability. The header comments need updating, and so do the implementation files. Tests should cover three things: a date series shows formatted dates and a day-based standard deviation, a non-date series is unchanged, and the p-value for a known r and n matches a reference value. Small counts, where the p-value may be undefined, need checking too.